The filesystem recorder that tests preload can fail opens, renames, links and folder syncs, but it cannot fail a write to a file stream. We need to test how the export copes when a library's own write fails part-way, for example on its temporary file. Such a library failure often carries no system error code, and today a rule cannot express that: an errno of 0 in a rule has no effect. Tests should be able to fail stream writes by path, through a rule with the call name "write", either with a chosen errno or with errno left at 0.

Each failure rule has the form call, path part, errno, and `failure` returns the errno of the first rule that matches, or 0 when the call should go ahead. Every wrapper (`sync_call`, `open_call`, `openat`, `renameat2`, `link`) tests that value, sets errno and returns -1. Because 0 already means "go ahead", a rule such as `create:x:0` matches the path and then does nothing. There is no way to ask for "fail, but leave errno 0", which is what I need to mimic a library that reports failure without a system error.

I keep 0 meaning "go ahead" and add a sentinel, `kNoErrno` = -1. `failure` returns it when a matching rule's errno is 0. A small `fail(error)` sets errno to 0 for the sentinel, or to the error otherwise, and returns -1. The five copies of "set errno, return -1" then become a single `return fail(error)`. A side effect is that text `atoi` cannot read as a number now also counts as 0, so it fails the call with errno 0 instead of being ignored. I accept that, since such a rule is a mistake anyway. Real errno values are positive, so -1 cannot collide with one.

For the new "write" call I wrap `fwrite`. The real function is resolved once, in a static initialised through `real`. On a failure the wrapper sets errno through `fail` and returns 0 items, which callers read as a short write. It does not set the stream's error indicator, which cannot be done portably. That is probably fine, because callers check the count, but whether the library also looks at `ferror` needs a look. Calls with a zero `size` or `count` write nothing and pass straight through, so a rule never fails an empty write.

`fwrite` is called far more often than opens or renames, and finding the path costs a descriptor lookup through `fd_path(fileno(stream))`. Before that lookup, `mentioned("write")` checks whether any rule names the call at all. It reads the run-time rules under `rules_lock`, falls back to `TAMSEL_FS_FAIL`, and searches for "write:". It is only a quick filter: a stray substring match just falls through to the exact matching in `failure`. In the common case of no write rule, the wrapper never touches the path.

Only `fwrite` is covered. `fputs`, `fprintf`, `fwrite_unlocked` and a plain `write(2)` do not reach the rule. I still need to check that the library behind the workbook export writes its files through `fwrite`, or the rule will never trigger. The header comment also needs to describe the new call and what an errno of 0 means.

Tests should pin down four things. A "write" rule on a workbook or temporary path makes the export report an error and leave any existing file intact. A rule with errno 0 produces an error notice that does not print a stale or misleading system message. Writes to unrelated paths are unaffected. The existing create, renameat2, link and fsync-dir rules behave as before with non-zero errno values. The export tests already use the shim, so new cases there can set these rules at run time through `tamsel_fs_shim_fail`.